The poster dialog lets a user choose upright paper, the width of the margins and the font height of the place names. The render command line cannot ask for any of these. A poster made from a script always comes out in the default orientation, margin and name size, so it cannot match one made in the dialog. Please let `render --poster` take `--portrait`, `--margin MM` and `--name-size PT`. Bad values, or any of these options given without `--poster`, should be rejected with a clear message before any file is written.

Today `RunRender` takes `--poster`, `--title` and `--tiles` from the arguments and checks the page sizes. Nothing on the command line reaches the poster's orientation, margin or name size, so they keep their defaults. The new test measures those defaults: the title starts 15 mm in, and the names are the map's 12 units high. The dialog already offers all three values, so the poster settings probably already have fields for them, namely `orientation`, `dMarginMm` and `nNamePoints`. If so, the command line only has to parse the values and store them. I still need to confirm those fields and check that the poster renderer actually reads them.

I'll read `--margin` and `--name-size` with `Cli::TakeOption` and `--portrait` with `Cli::TakeSwitch`, in the same place as the other options. All three only mean something for a poster. If one comes without `--poster`, I want a single error saying so rather than silently ignoring it. The existing tests expect bad arguments to be caught before anything is written, and this check fits that pattern. Each new check is guarded by `error.isEmpty()`, so the first problem found is the one reported.

For the limits I'll add named constants next to `kMaxSide`. The margin may be 0 up to `kMaxPosterMarginMm` (100). It is parsed with the existing `parseNumber`, so fractional millimetres work and text fails the parse. The name size is an integer point value from `toInt` and must lie between `kMinNamePoints` (4) and `kMaxNamePoints` (72). A non-numeric value fails through the `ok` flag. The name-size message builds its range from the constants. The margin message has "0 bis 100 mm" written into the text, so it has to be kept in step with the constant by hand. The values are stored into `poster` even when an error was found. That should be harmless because an error probably aborts before rendering, but I'll check this. `--portrait` just sets `QPageLayout::Portrait`.

The usage string needs the new options nested inside the `--poster` bracket, next to `--title` and `--tiles`. That makes it clear they belong to the poster.

For tests, I'll extend the existing list of bad arguments with several cases: `--portrait` alone, `--margin 10` alone, margins of -1 and 101, and name sizes of 3 and "zwölf". Each must fail without writing output. A positive test should render an A3 poster with a title twice. The first uses default settings and the second uses portrait, a 30 mm margin and 36 pt names. I'll read word boxes with `pdftotext -bbox` and the page size with `pdfinfo`. The test should pin down that the page is 842 x 1191 pts, and that the title's left edge moves from about 15 mm to about 30 mm. It should also check that "Berlin" gets about three times as tall. Those measurements show that the values reach the printed page, not just the parser.